The desktop app's dependencies are tangled. The shared look helpers (fonts, colours, edges, gradient families) sit in the app layer and live in the global namespace. The tick sound lives under preview. The desktop entry point also reaches into the CLI layer just to get an exit code. We want clearer layering: shared look in a ui area, desktop-only pieces in app, and no desktop-to-CLI dependency. Behaviour should stay exactly as it is.

Right now DesktopApp.cpp includes app/Look.h and calls dialogFont() unqualified. It includes preview/TickSound.h and builds a preview::TickSound. It includes app/cli/CliCommand.h only so it can return cli::kFileSystem when openInitialFile fails. None of that is really desktop logic. Look is generic widget styling, the tick sound serves only app dialogs like QuickHelp and MainWindow, and the exit codes are a module-level concept that both front ends need. The fix is to move Look into ui/ under a ui namespace, move TickSound into app/, and take the exit codes from app/module/ExitCodes.h. I prefer that to simply re-exporting the CLI header, which would keep the desktop-to-CLI edge alive.

This touches every caller of the look helpers. AboutBox, QuickHelp and MainWindow switch to ui::setColours, ui::titleFont, ui::timesFont, ui::setStaticEdge and ui::setClientEdge. They also use ui::GradientFamily and the ui:: colour constants. QuickHelp's constructor takes a plain TickPlayer. The build files need the new paths. I still need to check that kFileSystem keeps the same numeric value, so the desktop exit status on a failed initial open doesn't change. A test should pin that status down, and also check that the application font still equals ui::dialogFont().